The driver now has its own limits for a server's greeting, for packets that are too large and for a TLS handshake that stalls, but the fake server used in the tests cannot bring about any of these. It cannot send a greeting larger than the client takes, and it cannot hold back during a client's TLS handshake. It also builds a result with millions of columns too slowly to be usable. The fake server should be able to do all three, so that each limit and its message can be tested against a real exchange.

The fake server builds its greeting as one packet: a protocol byte, the server version, and the rest ending with the name of the auth method. Its size is fixed. The TLS path accepts the client's handshake as soon as its BIO is set up. `HeadPackets` builds each column definition from scratch: several `LengthEncoded` strings, the charset, the length, the type and the flags. It then wraps the definition in its own `Packet` and appends that to `head`. That is fine for a few columns, but a head large enough to break the driver's limit needs millions of them, and the repeated building and reallocation makes that far too slow for a test.

For the greeting I add `GreetWith(bytes)`. It is set before the client connects, so a plain `size_t` is enough. When the requested size is larger than the built greeting, I pad the difference into the server version, inserting the 'v' characters at offset 1 just after the protocol byte. The version is the one free-length text field that every client reads through, so the packet stays well formed and only gets longer. The comment says the size must stay below 16 MiB, because the whole greeting is still a single packet. If the requested size is smaller than the real greeting, nothing changes.

For the TLS stall I add `DelayTlsHandshake(delay)`. It is meant to be called "from now on", possibly while the server thread is already running, so the value lives in a `std::atomic<long long>` of milliseconds. The sleep goes after the BIO for the socket has been made and checked, and before the record callback and `SSL_set_bio`. The server then says nothing to the client's ClientHello for the whole delay. The server has only one thread, so that thread blocks and answers nothing else meanwhile. I note that in the comment rather than adding a second thread, because a test for the connect time-out needs only one client.

For the column head, I split the definition out into `ColumnDefinition` and build it again only when a column's name or type differs from the one before it. Test results with huge heads are mostly the same column repeated, so this removes nearly all of the work. After the first definition is built, I reserve `head` once, at about the column count times the framed size. That is only a hint: a later definition of another size is still appended correctly. I write the 3-byte length and the sequence byte inline rather than calling `Packet` each time, to avoid a temporary string per column. The sequence number still increments once per packet and wraps as a `uint8_t`, the same as before. The count packet and the trailing `Eof` still go through `Packet`.

This fits the other side of the work. The driver now reports a greeting "of N MiB or more" when the too-large error comes before server capabilities are known. It reports a stalled TLS handshake when `CR_SSL_CONNECTION_ERROR` arrives after the connect time-out has run out. It also reports a too-large packet during a reply. The hostile tests' timeouts have also moved.

Tests should pin down three things. A greeting of one byte over the driver's greeting limit is refused with the greeting message and not a generic one. A TLS delay longer than the connect time-out ends the connect with the handshake message, within roughly that time. A result head with millions of identical columns is built quickly and leads to the too-large message rather than a hang.